The recording test processor used by the VST binding's tests has no editor. So the host-side editor code (the opcodes that report the editor's size and open and close it in the host's window, plus the component that sits in that window) cannot be tested against a real processor. The processor should be able to carry a persistent editor that it makes once and keeps for its whole life, the same way products do. The editor should paint a picture a window test can recognise. Tests that need the editor-less behaviour should still be able to build the processor without one.

Today RecordingProcessor answers hasEditor() with false and createEditor() with nullptr. The exported module therefore never sets effFlagsHasEditor, and the dispatcher test can only check that effEditGetRect hands back a null rectangle. The binding is gaining real editor handling: EditorCompWrapper, getEditorRect, which builds the editor component up front so the reported size matches the window, openEditor, and a housekeeping timer. None of that is reachable while the test processor has no editor. The products' model is a persistent component kept for the processor's life and lent to the host's window through AudioProcessorEditorWrapper. Until now that wrapper was private to the base plugin's file. It is moving into framework/processor so this processor can use it too.

I give the constructor a recording::Editor choice. With Editor::persistent it builds a RecordingEditor once, in the constructor, and holds it in a unique_ptr. hasEditor() follows from that pointer. createEditor() returns a fresh AudioProcessorEditorWrapper around the same component each time, so closing the window destroys only the wrapper, never the editor. I prefer this to a plain throwaway editor from createEditor() because the persistent path is what products ship. A throwaway editor would leave the wrapper's hand-back, where the editor is hidden and removed as a child, untested.

The editor paints teal with a yellow band across the middle, a quarter of the height, and a white frame 4 pixels wide. A screenshot test can tell it apart from an empty or black window. Its size comes from recording::editorWidth and recording::editorHeight, so the test and the processor share one source of truth. Those constants and the factory declaration belong in a new RecordingProcessor.h, which replaces the direct include of host/HostedProcessor.h. The header still needs a check that it pulls in HostedProcessor. recording::createProcessor(Editor) lets in-process tests pick either variant. createPluginFilter() always builds the persistent variant, so the loaded module now advertises an editor.

On the test side, the module record now expects effFlagsHasEditor alongside the other flags. The dispatcher cases drop the no-editor flag and rectangle checks. effEditOpen with no host window still answers 0, and so does effEditClose. Window tests should pin down that the rectangle matches the editor constants, that opening paints the recognisable picture, and that reopening after a close shows the same component rather than a new one.